In the parameterized init and load refusal tests, the lambda that names each test instance calls its argument `info`. That parameter name reads poorly next to what it holds. Rename it so each instance-naming lambda says what it receives, and keep the generated test names and test behaviour exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls, one for InitRefusals over kInitCases and one for LoadRefusals over kLoadCases, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic. It probably also clashes in spirit with other uses of "info" in a loader test file, where it could mean a record or log detail. Naming the parameter after what it is, one instantiation of the suite, makes the lambda clearer. I'm going with `instance`.

The change is purely cosmetic. Both lambdas still read `param.name` and wrap it in std::string, so the test names stay identical and no filters or reports change. I'll rename in both places so the two suites stay consistent. Other test files may use the same pattern, and it's probably worth checking them for the same name. No new test is needed. The existing suites building and running under their unchanged names is enough to confirm nothing changed.